Opening a very large drawing (several megabytes, thousands of objects) is slow, because the whole list of objects is read on one core while the machine's other cores sit idle. Large drawings should open noticeably faster on multi-core machines. Nothing visible may change: the loaded drawing must be exactly what was written, and a faulty file must report the same first fault, at the same line and column and with the same message, as today. That includes faults that tie two objects far apart, such as a link's ends or a group's first member.

Today ParseDrawing checks that the whole text is UTF-8, reads the head (format, page, pictures, template), and then reads the list of objects one after another. Each ReadObject is given the objects read so far. It uses them to reject a link whose end is another link, and a group whose named first member is not in that group. Reading stops at the first fault, and the message gives its line and column. That order is what makes the error exact, but it is also why a multi-megabyte file goes through a single thread.

The writer puts one object per line, separated by ",\n{", so I can cut the list at those points into pieces that each start at an element boundary. Each piece can then be read by its own JsonReader on its own thread. This needs three small additions to JsonReader: Offset, to learn where the list begins after the head; BeginElements(2), to read a piece as elements of an array already open inside the document object, with NextElement returning false at the end of the text; and SkipTo, to jump the main reader to the list's closing bracket so the tail is still checked normally. ReadObject takes a pointer to the earlier objects and skips the cross-object checks when it is null. A single CheckReferences pass over the joined list then applies the same rules. That pass also checks the bounds: a piece does not know its positions, so I pass kMaxObjects as the position, and CheckReferences enforces that an end lies before its link and that a group leader lies at or before its member.

Reproducing the exact first-fault message from parallel readers would mean working out which piece's fault comes first and translating offsets into lines, and a reference fault found only at the end would be awkward to place. The simpler route is to treat any CanvasError, from any piece, the head or the tail, and any failed CheckReferences, as "go back". ParseInPieces then returns nullopt and ParseInOrder, which is the current code moved as it is, reads the text and reports exactly as before. Faulty files pay for two reads, but they are rare and the message stays identical. Exceptions other than CanvasError are not swallowed.

The parallel path is only tried when the text is at least 4 MB. It uses at most 8 pieces, bounded by hardware_concurrency and by one piece per megabyte. Several layouts fall back to the ordinary read:
- a text that does not end with "]}" and white space;
- an empty list;
- a layout with no ",\n{" cut points, which leaves fewer than two starts;
- more than kMaxObjects objects in total;
- anything left in the list after the last piece.

UTF-8 is checked separately for the head, for each piece and for the tail. Because every cut falls on an ASCII newline, this is equivalent to checking the whole text. If a thread cannot be created (std::system_error), that piece is read on the calling thread instead. The jthreads are joined before any result is looked at.

The objects from the pieces are moved into the content in order, and each piece's vector is released as it goes, so the peak memory stays close to what one read needs.

Tests should build a drawing of about 10 MB, a long chain of nodes and links plus a group whose two members sit at the two ends of the drawing. It should read back byte for byte, both from a string and through a file. The same text with all objects on one line must also read back correctly. Faults planted in different pieces must be reported as the first one with its exact line and column, including a link end or group leader that points across pieces.